When a movie is opened from a range service (Larder) that accepts the connection but then never answers, the open times out and shows "did not open". The preparation keeps its connection to the service open anyway. The same happens when a new open replaces one still being prepared, and when the session is destroyed in the middle of a preparation. These abandoned preparations should let go of what they hold, so that a stalled service does not pile up connections from a program that has already given up on them.

Right now PlayerSession::openURL calls prepareMovie and keeps nothing it could use to stop that preparation. openTimedOut marks the open abandoned, invalidates pendingLoader_ and presents the error. If a loader eventually arrives, preparationFinished invalidates it as stale. A preparation that never completes produces no loader, though, so nothing on our side ever closes its service connection. The port only promises that the completion runs exactly once on some thread. It offers no way to give up early.

My plan is for MoviePreparationPort::prepareMovie to return a cancel function, a std::function that may be empty. The session keeps it in a member. It calls the function in three places: when a new open supersedes the current one, when the open deadline fires, and in the destructor. In the two open paths I take it out with std::exchange, so it runs at most once and a later path cannot call it again. preparationFinished clears the member once a current generation arrives, because by then nothing is left to abandon. Clearing it after the stale-generation early return is correct: a stale result must not erase the handle of the preparation that is still live. The port contract still says the completion runs once even after a cancel. That means the generation check and the weak self_ pointer still handle the late completion, and a loader it brings is still invalidated.

Every implementer has to change along with this: the app delegate's Preparation and its Preparer type, RealPreparation (which returns whatever MGPrepareRangeAssetForURL returns; that function's return still needs a look), ScriptedPreparation, and InstantPreparer (which returns nullptr). Tests should check that a timeout against a silent Larder service closes the connection, and that a superseding open cancels the earlier request in order.